The shared simulated card writes its state to the registry on every change, so one slider drag of a hundred steps means a hundred registry writes. A kept block is also trusted only by its size, so a block of another layout that happens to match is read wrongly.

The card should write its state back once, shortly after a burst of changes. A change made by a process that is then killed must not be lost while another process still holds the card. Kept blocks of any other layout must be dropped.

The equalizer switch and tables and the loaded sample set should belong to the card: every process sees them, and they survive a restart.

The card tool should gain an `echo on` / `echo off` switch. While it is on, every control write posts a change message, even one that leaves the values as they were. A `reset` turns it off.

Today `ReadBlock` opens the edition's key and takes a value only when it is `REG_BINARY` and exactly the size of the field. Anything else counts as another layout. That guard cannot tell two layouts of the same size apart, and a change of meaning does not always change the size. I am adding a small `KeptBlockHeader` of version and size in front of every kept block. A block is taken only when its length is header plus field, the header names `kSharedLayoutVersion`, and the stored size equals the field size. `kSharedLayoutVersion` goes to 4, because the kept layout changes meaning now.

The test for refused values has to follow. It now reads the values past the header. It also feeds back four kinds of foreign block, and after each one the card must start from the default `0xC000` wave volume:
- a block truncated by four bytes;
- one whose header names the previous version;
- one whose header gives a size eight bytes short;
- the bare values with no header at all, as the previous layout wrote them.

The last one matters most, since every machine already has blocks like it. Before each block I set the wave volume again and force a write-back. That way a later deferred write cannot overwrite the bytes I planted before the restart.

The second part is the registry traffic. Writing the registry at once for every change is simple, but a slider drag writes the control at every step. Debouncing inside the mixer client would miss changes that come from other processes or from the tool, so I want the deferral in the card itself. A change marks the state as waiting. A write-back happens about `kWriteBackDelay` after a change, when a process leaves the card, and before the card reloads. Because of that, tests that read the registry straight after a change must first call `SharedCard::Get()->WriteBack()`, including the one about the card keeping its state when every process has ended.

The killed process is the tricky edge case. While any process maps the section, the change lives in memory. The process that owed the write-back is gone, though, so its timer never fires. The next request from a surviving process must notice the pending change and arm its own write-back. To test this, the test starts a child of the same test binary, filtered to `SharedCardChild.*`, with the event name passed in an environment variable. The child sets master volume to 3333/4444 and an S/PDIF rate of 32000, signals the event, and sleeps. The parent then kills it with `TerminateProcess`. The parent's next read must return those values, the registry must catch up within ten delays, and a restart must start from them. The child skips itself when the variable is absent, so a normal run passes over it.

For the drag test, a memory counter `writeBacks` lets me bound the writes. Over 100 steps there may be at most one write-back per delay the steps took, plus one. After waiting, the kept master volume must equal the last step, 30000/20000, and the tool's `list` must say "changes waiting: no".

The equalizer and sample set move into the card's shared state. The test writes the tables to the registry, then reloads, turns the equalizer on and makes the set resident. The tool's listing, run in another process, must show the same gains, frequencies, bandwidths and set path. A restart after deleting the equalization key must still show them, with the switch off.

Finally, the echo switch. With a listener on master mute, I write the mute as it already is through the sequence start, `echo on`, `echo off`, `echo on`, `reset`. A change should be posted exactly in the two `echo on` states, and `sim::ChangeEcho()` must agree each time. A bad argument such as `echo maybe` must exit with 2.